When the converter refuses the float-layout register read during a configuration read-back, the window always sets the layout to 0 and counts the read as done, whatever the exception code. Only "illegal function" or "illegal data address" mean the firmware lacks that register. A busy or failing converter should leave the layout unchanged, and the read should count as missing, just as an unanswered read does.

Today NeraFloatIsdestymo ignores all of its arguments. It sets FloatIsdestymas to 0, marks ConfigGroup::FloatLayout as read, and ends the read-back request as successful. That reasoning holds only for old firmware without the register. An exception such as device failure, acknowledge, busy or gateway target failed says nothing about the register, yet it wipes the layout the user had. I will name the first parameter ExceptionCode. Only codes 1 and 2 will keep the old fallback. Any other code will end the request with false, the way an unanswered read does, and will not mark the group read. I will put the two codes as named constants in the Modbus PDU header so the number rule is stated in one place.

Tests should run a data-driven case over codes 1, 2, 3, 4, 5, 6 and 0x0B, starting from layout 3. Codes 1 and 2 give 0, and every other code keeps 3, both in FloatIsdestymas and in the radio group. The test should also check that the rest of the read-back still runs either way. The unanswered case becomes its own test.